When the standard group table cannot be read, the program shows its "no pictures" message, saves the start settings, closes every window and ends. Today that ending escapes every caller as a thrown exception, so button handlers cannot just stop and each one has to guard against it. Callers should instead learn plainly whether the load succeeded and return quietly when it did not. The description-file tests must keep relying on a successful load.

At present LadeStandardGruppen returns nothing. Inside it, LadeKartenDaten catches a failed read of the standard table, shows Fehltext, tries SchreibeStartIni, unloads all windows, calls programmBeenden and then throws ProgrammEnde. I am moving that ending into its own routine and letting LadeKartenDaten and LadeStandardGruppen return false after it has run. The language and name lists are then no longer read, and callers such as Verlassen_Click can simply return. I prefer this to catching ProgrammEnde at every call site, because the ending already runs exactly once inside the loader. Every caller only has to stop, and nothing unwinds through Qt slots. SchreibeStartIni still must not block the shutdown, so it goes through Schritt.

The description tests call LadeStandardGruppen as setup. A broken table used to throw out of the test and make the failure visible. Once the result is a plain bool, a silent false would leave the tests running on half-loaded state, with misleading assertions about AnzahlGruppen or DownloadOrdner. So each of the four call sites in this file becomes ASSERT_TRUE, which stops the test at once if the fixture's standard table does not load. Other callers of LadeStandardGruppen and LadeKartenDaten still need a check for the new return value. A separate test should pin the failure path: programmBeenden is called once, the message list holds only the "Bilder fehlen" text, and no game is left running.